Parsing large, repetitive HTML pages is slow in the style code. Every opened element runs the full CSS cascade, even when it is the hundredth identical row, cell or paragraph under an identically styled parent. Elements that would get exactly the styles computed for an earlier element should get them without redoing the work. The resulting styles must be the same as today, including link fonts and per-element titles. Memory used for this must stay bounded, and tests need a way to see that the shortcut was taken.

Right now `TParserProps` keeps a stack of `TProperties`, and each push builds a fresh entry by inheriting from the top and running the cascade through `CombineStyle`. Nothing is remembered between pushes. A page with thousands of sibling `<td class="x">` elements under the same kind of row therefore pays for the whole cascade thousands of times, and the result is identical each time.

I want a table of computed entries. Its key has to capture everything the cascade depends on. Comparing whole parent property arrays would be costly, so I rely on the stamp that `TProperties` now carries. `Changed()` hands out a fresh stamp, and equal stamps mean equal values under equally keyed ancestors. The key is the parent's `StyleStamp()`, the sheet's version, and the tag, class and pseudo class. Because `TakeComputed` copies the stamp as well, a reused entry can itself serve as a matching parent, so whole repeated subtrees hit the table. How the sheet version is obtained from `TStyleList` still needs a look; if there is no such counter, one has to be added so that rules appearing mid-parse miss the table.

Elements with an ID or a STYLE attribute skip the table, because those make the styling unique to the element. The title is also excluded, since `TakeComputed` leaves it out and it has to be set per element. Entries are held by `unique_ptr` so they keep stable addresses while the map grows. Once the table passes `kMaxSharedStyles`, I clear it and start again rather than track recency. `Reset` should probably clear the table too.

Tests should check several things:
- `SharedPushes` rises for repeated siblings and stays flat when the class, pseudo class or sheet differs.
- An ID or STYLE attribute bypasses the table.
- Titles stay per element.
- Shared results match a cold computation, link fonts included.
- `SharedStyleCount` never exceeds the limit.